Text extraction breaks on shaped text in our PDFs. Type 0 fonts now draw shaped glyph clusters, where one glyph can stand for several characters (a ligature such as "fi") and one character can be drawn by several glyphs. The ToUnicode CMap, though, can only map each glyph to a single character. Ligatures therefore copy as one letter, and the extra glyphs of a character add spurious text. Copying or searching must give back exactly the characters that were typed.

Today `ToUnicodeCMap` walks `entry.Glyphs`, a map from glyph to one `char32_t`, in blocks of `kCMapBlock`. For every glyph it writes one bfchar entry holding that single code. Shaping breaks the one-glyph-one-character assumption. The font table's map has to become glyph to `std::u32string`, and `UseGlyph` has to take a string view. An empty string will mark a glyph that carries no text of its own, such as the second glyph of one character. `UseGlyph` keeps the first non-empty text. A glyph first met with empty text will therefore take the first real text it is given later.

In the CMap, glyphs with empty text must not get a bfchar entry at all, because those glyphs should extract as nothing. That makes block sizes depend on how many glyphs survive filtering, not on `Glyphs.size()`. A decrementing counter over the map iterator will no longer work. I'll first collect the glyphs that have text into a vector of (glyph, pointer to text), which avoids copying strings. Then I'll chunk that vector with `std::min` against `kCMapBlock`. For the destination, I'll run `AppendUtf16Hex` once per code point, so a ligature's whole string, surrogate pairs included, lands inside one angle-bracket value.

Tests should check these cases: a ligature glyph maps to its multi-character UTF-16 hex; an empty-text glyph is left out; the block counts still stay within `kCMapBlock` when some glyphs are filtered; and an entry with no text at all writes no beginbfchar block.